The `serve` command, and the default launch when no command is given, ignore the configuration read from the environment at startup. Only the session and workspace commands honour it. Serving and choosing whether to open the window should follow the same environment-derived settings as every other command, so users see the same behaviour whichever entry point they use.

In main, the environment is read once into a `palisor::Configuration` and handed to `addSessionCommands` and `addWorkspaceCommands`. The comment there says it is passed to every command, but that is not true yet. The `serve` callback assigns `palisor::runServeCommand` straight into `action`, with no arguments. The fallback path also calls `windowProgramToLaunch(executableDirectory())` and then `runServeCommand()` without the configuration. Those functions probably consult the environment on their own, or fall back to defaults, so settings can drift from what the other commands see.

I'll give `runServeCommand` and `windowProgramToLaunch` a `Configuration` parameter and update their declarations and definitions. The `serve` callback then captures `configuration` by reference and stores a lambda in `action` instead of the bare function. This works because `configuration` is a const local that outlives the later `action()` call. Any test should check that serving and the window decision respond to a configuration value that is passed in, rather than to the process environment.